The batch window (Form5) currently opens in the middle of the screen. When the main window sits near the centre, the batch window covers the logo and the progress texts, so the user cannot follow the run. It should open next to the main window's progress area, below the progress texts and aligned with the right edge of the main window's client area. It should always stay fully on the screen. Escape should also close it, the same as "Abbruch" and the close box.

Right now the Form5 constructor calls CenterOnScreen. Form1 is centred as well, so the batch window lands on top of Image2, Label13 and Label15, which are exactly what the user watches during a run. Centring once in the constructor also ignores where the main window is when Form5 is shown later. The placement therefore belongs in showEvent, where it is worked out from the current geometry of Form1. The window's top-right corner goes to the right edge of Form1's centralWidget, a little below Label15. I use frameGeometry so the title bar is counted. If Form1 has been dragged near a screen edge, that spot can fall partly off-screen. So I clamp the rectangle into the availableGeometry of the main window's screen. The right and bottom bounds need the +1 because QRect::right() and bottom() are inclusive. If no screen is reported, I skip the clamp.

Escape should behave like the other two ways out. EnterPressesFocusedButton comes from ButtonKeys.h, and I expect it to move into WindowKeys.h next to EscapeClosesWindow. The Form1 and frmMessage includes then need the same update. How Escape behaves mid-run still needs a look: closeEvent has to treat it the same as the close box.

The tests should move Form1 so that Label15 sits at the centre of the available area, then hide and re-show Form5. They should check that its frame lies inside the area and does not intersect Image2, Label13 or Label15. The close tests become data-driven over "Abbruch", "close box" and "Escape", and the mid-run abort tests get the same treatment.